Every audio buffer that the producer thread hands to the streaming inbox first goes through a freshly allocated temporary array, even when it is already in the engine's target format. Audio callbacks should not allocate per buffer. Audio that needs no conversion should go straight into the queue.

Right now `StreamingAudioInbox::append` builds a local `std::vector<float>` and fills it through `StreamingAsrUtils::appendAudio`. That calls `resampleBuffer`, which itself returns a new vector. The samples are then copied again into `samples_` under the lock. For a buffer already in the target format, the callback pays for two heap allocations and three copies for what is really one copy. I want the converter to append straight into a caller's vector. If the format already matches, `append` can take the lock and copy into `samples_`, which keeps its capacity between drains. A real conversion still runs outside the lock through `resampleBuffer`, as the header comment promises. Only the plain copy happens under the lock, and I'll note that in the comment.

A new `appendBuffer` has to give exactly what `resampleBuffer` gives. That means resizing from the current end, copying channel 0, and zeroing non-finite values only in the new tail, not in samples already queued. A zero-length buffer needs care: no copy is made and the span is empty. I'll have `resampleBuffer` call `appendBuffer` so there is only one implementation, and `appendAudio` can use it directly too. A test should check that appending twice keeps the earlier samples untouched, that NaNs in the new tail become zeros, and that the output matches the converted path when the formats differ.